The installer window misbehaves on Windows. The import progress dialog uses the native Windows dialog, which runs on its own thread while the window does all its work on one. Dialogs shown during a busy import also rely on cursor handling that not every port supports. Imports and their progress display should work the same on every system.

Today the frame holds its import progress as a wxProgressDialog. On Windows that becomes the native dialog, which runs on a thread of its own. The window does all its work, including the import callbacks, on one thread, so that fits badly. I'll hold a wxGenericProgressDialog instead, which is wx's own dialog on every system, and construct it with the same flags. The test that looks for the dialog among wxTopLevelWindows has to cast to wxGenericProgressDialog too, both where it finds the shown dialog and where it checks that none is left. Otherwise it would pass or fail for the wrong reason.

A second Windows problem shows up here as well. The wx headers pull in <windows.h>, where CopyFile and ReplaceFile are macros. Any file that includes this header and the platform layer would have the platform's methods of those names renamed. I'll undefine both macros right after the wx includes and before platform/platform.h. Separately, wxBusyCursorSuspender needs the stored cursor, which not every port keeps, so ShowMessage and AskYesNo need a replacement. It should release the busy cursor as many times as it is held and take it back the same number of times.